When the scheduler asks for a save while one is already being written, the request is silently dropped. The running save may have serialised the tree before that change, so the change can be lost until some later save. A request made during a write should produce another save on the next timer tick.

Today saveRequested is a plain int cycle. The scheduler in StartTransfer and FinishTransfer does compare_exchange_strong from 0 to 1. SaveIfRequested moves it from 1 to 2, calls Save, then stores 0. If the scheduler asks while the value is 2, its compare-exchange fails and nothing records the request. The unconditional reset to 0 then wipes it anyway. Because Save may already have serialised the tree, a transfer that starts or finishes during the write can be missing from disk.

I'll give the states names in an enum and add a fourth state: requested again while writing. Asking goes through one helper, RequestSave, which runs a CAS loop. Idle becomes requested, writing becomes requested-while-writing, and any other state stays as it is, so two requests before a tick count as one. After Save, SaveIfRequested tries to move from writing to idle. If that fails, someone asked meanwhile, so it stores requested and the next tick saves again. The scheduler's two call sites switch to the helper, and the AppState comment should point to the enum.

A test should cover three things. A repeated request before a tick collapses into one. A request made from inside the file replacer leaves the flag at requested after the first save. The second tick writes again and returns the flag to idle.